When a PTP container's length is an exact multiple of the USB bulk packet size, the device closes it with a zero-length packet. The receive path today stops once it has the declared bytes and leaves that packet unread. The next receive then sees an empty transfer instead of the next container, and the exchange fails. Receiving should consume that terminating packet. It should also keep working with devices that omit it and send the next container straight away.

Right now `receiveContainer` does one `bulkIn` of up to `ChunkSize` into `m_chunk`. It reads the header length and keeps reading until it has the declared size. Then it returns. If the last read came back exactly full, meaning the first read filled `ChunkSize` or a later read returned exactly what was wanted, the transfer did not end at a short packet. If the declared length is also a multiple of `maxPacketSize()`, the device still owes a zero-length packet. That ZLP sits in the pipe and becomes the next call's first read. `received` is then below `HeaderSize`, and the call returns false.

My fix is to track whether the final read ended full. When it did and `declared % maxPacketSize() == 0`, I do one more `bulkIn` into `m_chunk`. A ZLP gives zero bytes and is simply swallowed. Some devices skip the ZLP, though, and that extra read then pulls in the start of the next container. I can't throw those bytes away, so I record the count in a new `m_carried` member. The next call treats `m_chunk` as already filled and skips its own first `bulkIn`. If the extra read reports `Gone`, I set `m_gone` and fail. Other non-Ok statuses, such as a timeout from a device that sends nothing, leave the container already received valid.

`recover()` has to reset `m_carried`, because carried bytes from a cancelled exchange must not leak into the next one. Tests should cover three cases: a container of exact packet multiple followed by a ZLP then another container, the same case without a ZLP, and a short final packet where no extra read happens.